The NTP wire code reads and writes only the 48-byte header. Anything after it, such as extension fields or a MAC, is ignored when decoding, and requests cannot carry extra data. Authenticated time (NTS, RFC 8915) needs requests that carry RFC 7822 extension fields and replies whose fields can be picked out and checked. Both are missing today.

Right now DecodePacket looks at the header and skips everything after it, and EncodeRequest returns a fixed-size array. An authenticator built on top of the exchange needs two things. It must append fields to a request header, so a growable vector is the natural target. It must also walk a reply's fields and see each one's type, its body and its offset, because an authentication field covers the bytes that come before it. I am adding an append function and a parse function beside the codec instead of folding them into DecodePacket. That leaves the header path unchanged for plain SNTP.

When appending, I pad the body with zeros to a multiple of four bytes. For old readers I also make every field at least 16 bytes, and I assert that the length fits in 16 bits. When parsing, I start at kNtpPacketSize. The whole reply is rejected, with no partial list, if fewer than four bytes remain, if a length is under four, if it is not a multiple of four, or if it runs past the end. Packets with nothing after the header give an empty list, which is not the same as a rejected one. Tests should cover the 16-byte minimum for small bodies, padding for bodies whose size is not a multiple of four, the exact offset of each field, and every rejection case, including a trailing fragment of one to three bytes.